The expectation in the settings-menu hover test is one very long line. It runs well past the column limit the rest of the test code keeps to. It should be wrapped to match the surrounding style. The test's meaning must stay the same.

In TheHoveredItemLightsUp, the EXPECT_EQ on lit builds a vector of four values inline: ItemLit(0), ItemLit(1), ItemLit(2) and ItemLit(5), each passed through Shown(). All of it sits on one line that is far too wide. Similar overlong lines appear in other test files, such as a lambda body in the screens test and a record initializer in the archive test. Those probably get tidied in the same pass, probably to satisfy the formatter.

I will break the braced initializer after the third element and align the continuation under the first element, the way a formatter would. I could hoist the values into a named local instead. I reject that, because it adds a name for no clarity gain, and a plain wrap is enough. The values and their order, and so the assertion itself, stay identical. No new test is needed. The existing test should simply pass unchanged.